The web client's Request call holds the whole answer body in memory, and there is no way to limit how much it will take, whether the server announces a length or just streams until close. Malformed Content-Length headers are also not handled consistently across transports: a value too big for any integer, a comma list of differing values, or two differing headers. Each transport should reject these with a clear error and no body, while still accepting a repeated identical length. A body limit, settable through QOR_WEBCLIENT_MAX_BODY, should fail oversize answers instead of buffering them.

Request returns the answer as one std::string, so a peer that sends a huge body, or claims one, decides how much memory the client takes. The request tests cover only ordinary failures: truncated bodies, refused connections, empty URLs and endless redirects. Nothing checks what each transport does with a Content-Length it cannot trust. Each transport probably parses that header its own way, so one may wrap an overflowing number, another may take the first entry of "5, 3", and a third may report success with a partial body. I want them all to agree, and I want the tests to hold them to it.

For the header cases I'll write whole raw answers, head included, to the peer's files folder and fetch them through the /raw/ path, as the download tests do for their bent-HTTP cases. Each raw answer carries the body "hello" and then the connection closes. An overflowing length, a listed pair of different values and two separate differing headers should all end with error 8, the same code the truncated-body row expects. The HTTP code should still read 200 because the status line parsed, and the body should come back empty. "5, 5" is different. The values agree, so the answer is unambiguous, and the right result is success with "hello". I'm adding that row so a strict fix does not start refusing valid answers.

For the cap I'm choosing an environment variable, QOR_WEBCLIENT_MAX_BODY, rather than a new argument. Request already has a fixed signature that callers use through the interface, and a process-wide limit fits the concern: it is about memory, not about any one request. That needs a look in the transports, where the value is probably read and applied. The cap has to act in two places. When the length is announced up front it should probably fail without reading the body. When there is no length it should fail as soon as the running total goes past the limit, not after the whole stream is buffered.

The bodyCap rows cover both paths for every transport, with the cap at 100000 bytes. The first row asks /bytes?n=50000, which has no length and stays under the cap, so it must succeed with exactly 50000 bytes. The second asks /bytes?n=200000, also without a length but over the cap, and it must fail. The third fetches /file/data.bin, the 300000-byte random file made in initTestCase, where the length is announced and exceeds the cap. Both failing rows expect error 12 and an empty answer. Comparing the size rather than the contents is enough, because the point is how much gets through.

One edge matters for test hygiene. The variable is set before the ClientHolder is built and cleared right after Request returns, before any QCOMPARE runs. A failed comparison therefore cannot leak the cap into later tests such as the header and timeout ones. Setting it before construction covers a transport that reads the value either when the client is created or when the request is sent.

Alongside this, the download tests gain matching raw-answer cases, including two-lengths and overflowing-length. A parts test also checks that the socket stack's buffer stays small while it reads a large body. The failures slot list stays as it is; I'm only adding the two new slots, bodyCap_data and bodyCap, to the private slots.